The inspect snapshot describes each window and its element tree with screen rectangles. Once the view sits in a scroller and is taller than the window, the snapshot does not say which part of the screen actually shows the view, or how far it is scrolled. A tool reading it cannot tell whether an element is on screen or scrolled out, because scrolled-out elements still report as visible. The snapshot should give, per window, the region where the view shows and the scroll numbers (offset, extent, viewport) in physical pixels. It should give the same scroll numbers on each scroller element it describes.

Today DescribeWindow writes the window's position and size as "rect", then describes the content tree. Element rectangles go through ScreenMapping, which maps root-relative coordinates to physical pixels using the origin and scale. Since the scroller moves its content, those rectangles already land where the elements are after scrolling. What is missing is a frame to judge them against. A Border scrolled far above the window still reports "visible": true, with a rect whose y lies above the window's top. Nothing in the output says where the viewport is, so a reader cannot tell it is off screen.

I'll add a scroll helper on ScreenMapping next to rect and point. It turns a ScrollViewer's VerticalOffset, ExtentHeight and ViewportHeight into pixels with the same scale, so every number in the snapshot stays in one unit. DescribeValues already special-cases Slider for its thumb. I'll add a ScrollViewer case there that writes "scroll", so each scroller element carries its own numbers. At the window level I want a single "visibleRect" plus "scroll". I'll take them from the first scroller in the tree, found depth first, and use its BoundsInRoot through screen.rect as the viewport. I could tag the window's own scroller by name instead, but the inspect code does not know the app's markup. The first scroller is the view's scroller in the layout this is for, and it works for any window. The search is capped at a depth of 200, as a guard against an unexpectedly deep tree.

There are edge cases. Without a scroller, the whole window is what shows, so visibleRect copies "rect", but only when "rect" was written, because that branch depends on having a position. With no content at all there is no scroller, and I fall back the same way. Only vertical scrolling is reported, because that is the only direction the view scrolls. The horizontal numbers can wait.

The test should cover these points:
- Put a 1000-tall filler above the panel inside a ScrollViewer and wheel ten notches down.
- Check that the wheel alone bumps the snapshot sequence, which probably depends on the writer hooking layout or scroll changes, so that needs a look.
- Pin the visibleRect and the scaled scroll numbers at scale 1.5.
- Check that the ScrollViewer element's "scroll" equals the window's.
- Check that the slider's y equals the window origin plus its scaled BoundsInRoot.Y.
- Check that the filler's rect sits at the origin minus the scaled offset while it still reads visible.